In the run status window, the user cannot copy rows out of the table. Selecting rows and pressing Ctrl+C should put those rows on the clipboard as plain text, with every cell as it appears, tab-separated, in table order, so the user can paste them into a spreadsheet or a message.

Right now RunStatusModel gives the view cell data and headers through data() and headerData(), but it has nothing that turns a whole row into text. A selection can list the same row once per selected cell, and the rows come back in the order the user clicked them. The test selects row 2 first and then row 0, yet expects a.com before b.com. So the model gets the row numbers by value, sorts them, and drops duplicates before building any text. I read each cell through data(index(r, c)) for every column up to ColumnCount, so the clipboard holds exactly what is displayed and the row logic is not copied a second time. Cells are joined with a tab and rows with a line break, with no line break at the end.

The model only builds the text. The status window still needs to catch Ctrl+C and pass on the selected rows, and that window is also where Escape and Ctrl+W close it. An empty selection gives an empty string. A test should check the sorted order, one line per row, and ColumnCount − 1 tabs on each line.